The start-up benchmark reports only the total time from process start until mealplot's grid is shown and focused, plus its ratios to the minimal windows, where the aim is at most 1.5. When mealplot misses that aim, nothing says where the time goes: creating the application, loading fonts, building the window and its controls, the start-up steps, or showing the window. I want the benchmark to also print a median breakdown of mealplot's start-up by stage, with the font database's cost shown on its own. The existing totals and ratios must not be disturbed by this measurement.

Today the parent process launches itself as a child in one of three modes: minimal, minimal with text, and mealplot. runChild times each child from launch until "ready" appears on its output, and main prints the medians and two ratios. mealplotProgram builds the application, a MenuState, scripted dialogs and Form1 with virtual printers, runs startUp, shows the form, waits for it to be exposed, checks that RichTextBox1 has focus and signals ready. That gives one total and no view inside it.

I will time the stages inside the child, since only the child knows where its boundaries fall. A QElapsedTimer starts on entry to mealplotProgram and a small mark lambda records elapsed milliseconds after the application object, after a font database step, after the form and its controls are constructed, after startUp, and after the window is exposed and focused. Font loading is the hard part to attribute. Left alone, whichever control first measures text pays for the font database, so the cost would hide inside "window and controls". The caption fitting that is arriving in the form builder measures captions with QFontMetricsF, which probably makes that first hit heavier. So in a stages mode I call QFontDatabase::families() on its own right after the application exists, which pulls that cost into a stage of its own. The numbers are measured from main, not from process start, so process launch and loading before main are not part of any stage.

I considered just adding marks to the existing mealplot run, but forcing the font database changes what the later stages cost, and printing adds work too. So I add a separate mode, --mealplot-stages, and run it in its own set of kRuns children after the timed loop. mealplotProgram takes a bool. The plain mode still takes the marks, which is a few cheap pushes, but it skips the families() call and prints nothing, so the headline numbers mean what they meant before.

The child prints one line, "stages" followed by five values, and flushes stdout before ready() so the line goes out ahead of "ready". runChild currently stops reading once it sees "ready", so I give it an optional QByteArray output parameter. After waitForFinished it also reads whatever output remains, so nothing written late is lost. Passing the output is optional, so the existing callers do not change.

In the parent I look for "stages" in each run's output and parse it with sscanf. If the line is missing, or fewer than five numbers parse, for example because the child failed startUp and returned 3, I skip that run rather than add zeros to the medians. If every run is skipped the vectors stay empty and the breakdown line is not printed at all. That avoids calling median on an empty vector, which would probably go wrong. The breakdown prints after the ratios and keeps the headline output unchanged above it.

This is a benchmark rather than a unit test, so the parts worth checking are the contract between child and parent. A run of --mealplot-stages should emit exactly one stages line with five non-negative numbers before ready. The sum of the stages should come out somewhat below that child's externally measured time, since the process start-up before main is not counted. The existing mealplot mode should emit no stages line. I will confirm by running the benchmark under the offscreen platform.